The WebSocket capacity client measures how an httpd holds many idle connections, but it never checks what happens to those connections when the server is restarted or stopped. Today the holders just close their connections and exit once the echo check is done. I want an option to signal the server at the end of a run: graceful restart, graceful stop, or stop. The client should then report how each idle connection heard its end and how long that took. On RFC 6455 that means a Close 1001 the client answers; on draft 76 it means the TCP end. The run fails if any connection hears something else, hears nothing, or the last end comes late.

Right now a holder process opens its share of idle connections and reports "open N". It then waits for one byte on its command pipe, runs sample_echoes, and writes "checked ...". After that it closes every idle descriptor and exits. main reads the checked lines and then waits on the children. The server is never signalled, so nothing tells us whether an httpd with tens of thousands of idle WebSockets ends them promptly and cleanly on SIGUSR1, SIGWINCH or SIGTERM. That is the need: an opt-in --end with the values graceful, graceful-stop or stop. Anything else goes to usage. When --end is empty, the server is left running.

The connections live in the holders, so the watching has to happen there and not in the parent. I'll add a second command byte. After the "checked" line the holder reads again. On 'e' it watches its connections, reports "ended A B C T", and only then closes them. On any other byte ('x', which main sends when --end is absent) it closes them as before. This means main must now always write a second byte to every holder, or the holders would block on that read. Each holder already has idle_epoll with every idle connection registered. hear_ends can reuse it, reading data.u64 as the index into the idle vector.

For each connection, hear_ends decides once. On RFC 6455 it waits for at least four bytes. If they are exactly the unmasked Close with code 1001, that counts as expected, and it sends back a masked Close 1001 with a zero mask, as a browser would. Any other first four bytes, or EOF before four bytes, count as otherwise. On draft 76 there is no closing handshake to look for, so EOF (got <= 0) is the expected end. A recv that returns EAGAIN or EINTR is skipped. After a final EOF or error the descriptor leaves the epoll set, so it doesn't keep firing. The whole wait is capped at 30 s. Anything still undecided then is counted as unheard.

Timing has to cross processes. CLOCK_MONOTONIC is shared system-wide, so each holder can report the monotonic time of the last end it heard. The parent takes the same clock just before kill, and the maximum over all holders minus that send time gives the spread. There is a race: a holder might not be in epoll_wait yet when the server closes. That doesn't matter for correctness, because the Close waits in the socket buffer. The only cost is that the recorded time can land a bit late. A 200 ms sleep between sending the 'e' bytes and the kill makes that unlikely.

server_end writes 'e' to each holder, sleeps, and sends the mapped signal. It parses one "ended" line per holder and fails outright on a malformed line. It prints counts along with strsignal and the seconds from signal to the last end heard. It returns true only when otherwise and unheard are both zero and the spread is at most 5 s. That result is combined into ok. The usage text and header comment need to describe the option, and the includes need sys/epoll.h and time.h.

A test should check several things. A graceful stop on RFC 6455 gives every connection the exact Close 1001 bytes and gets our Close answer back. On draft 76 the ends count as TCP closes. A server that closes without a Close frame on RFC 6455 lands in "something else". A server that ignores the signal makes the run fail after the 30 s wait with everything unheard. Without --end, the holders still exit cleanly and the server keeps running.